On a first start on a common 1280×800 laptop screen, the windows may open partly off-screen once the window manager adds a title bar and borders. The main, manager, character and players windows should each open wholly inside the screen's available area, frame included. The program tests should check this at that screen size so that later layout changes cannot quietly push a window past the edge.

The program test today starts through the shared RAVELHORN_TEST_MAIN macro with a plain QApplication, so it runs at whatever screen the test platform offers. Nothing sets a laptop-sized screen, and nothing checks where the first-start windows land. I need a main of my own. It isolates the environment as the macro probably did, then asks Program::emulateScreen for a 1280×800 screen under the temp path before the QApplication exists, and returns 2 if that fails. Then it runs the tests through TestSupport::runTests. The emulated screen has to be set before the application is built, which is why the macro can't be kept.

The test itself starts from a fresh TemporaryHome and runs Program::run with RecordingUiHooks. From a zero-time timer, it shows the main, manager, character and players windows one at a time and processes events. Because geometry() leaves out the frame, it widens each rectangle by a rough decoration of 4 pixels at the sides and bottom and 24 at the top. It checks that the widened rectangle fits inside the window's own screen's availableGeometry. The loop collects every window that fails, naming its title, position and size, then exits the event loop. That way one run reports all the offending windows, not just the first. The fix to the windows' sizes and placement is made elsewhere. This test fixes the outcome.